The month view and the all-day band in the day and week views each have their own copy of the logic for dragging an event to another day. The copies have already drifted apart. The band shifts an event by the difference between column indices, while the month view uses the dates of the cells. They also check validity in different ways. Both views should share one drag behaviour: the same threshold, the same handling of presses outside a valid day, and the same day arithmetic. That way a future fix only has to be made once.

Today `AllDayBand` and `MonthView` each keep six members for a drag: `m_pressed`, `m_dragging`, `m_dragged`, a press index, a drop index and `m_pressPosition`. The mouse handlers around them are near copies. Both wait for `QApplication::startDragDistance()` before setting `m_dragging`, and both only move the drop target to a non-negative index. On release, both emit `changeRequested` with start and end shifted by some number of days. The differences are small but real. The band computes the shift as `m_dropDay - m_pressDay` and guards on `m_pressDay >= 0`. The month view computes it with `m_state->days` and `daysTo`, and guards on `m_dropCell >= 0`. The band presses on any bar it hits, but the month view only presses on lines with a non-empty uid. Also, pressing on empty space in the band clears `m_pressed` but leaves a stale `m_dragging` behind.

I'd rather pull all of this into one small state object, `Detail::DayDrag`, than patch the two copies side by side. A shared helper turns the divergences into one decision. It offers `press` (event, day index, point), `move` (point, day index, returning whether the drop day changed so the caller knows to repaint), `release` (day list, returning an optional moved event), `cancel`, plus `isDragging`, `dropDay` and `pressDay` for painting. `release` takes the day list so both views convert indices to dates the same way, through `daysTo`. For the band's consecutive columns this gives the same shift as before. Each view keeps its own hit-testing. The band passes `columns().dayIndexAt`, the month view passes `geometry().indexAt`, and the month view still refuses to start a drag on a line without a uid. A press that hits nothing calls `cancel`, which fixes the stale flag. I'll also call `update()` before emitting the change, so a handler that re-enters the view sees a finished drag.

The helper must ignore negative day indices on press and move. `release` must return nothing if the drag never started, the drop day equals the press day, or either index falls outside `days`. `MonthView::paintEvent` can then drop its own `m_dropCell >= 0` check, but only if the helper keeps the drop day valid whenever it reports dragging. The band's paint translation still uses the index difference, which is fine for adjacent columns. `QApplication` leaves the month view's includes because the threshold check moves into the helper. Both headers replace their members with `m_drag`.

Tests should check that nothing is emitted until the drag distance is passed, and that no change comes from a release on the same day or from a press outside any day. A drag across cells should shift start and end by the calendar distance between the two dates. A double-click or a press on empty space must cancel a pending drag.